The search tests build their expected cell strings from each cell's `name()` accessor, which is slated to go away or stop meaning "what the user sees." The tests should instead check the name a cell actually shows on screen, the text after "Name:" in its label. That way they keep passing, and keep checking visible behaviour, once the accessor is gone.

Right now `cellTexts` and the assertion in `movedDeviceIsFollowed` join the cell's `name()` with the IP and MAC, plus the Ethernet IP in `cellTexts`, to describe each cell. Another check in this file, `lookOf`, already reads the child `QLabel` called "label", so the displayed name is within reach through the widget tree. I'll add a small helper that finds that label and, if its text starts with "Name:", returns the rest. The name then comes from what is rendered, not from the cell's stored state. A label that isn't built yet, or whose text doesn't carry the prefix, gives an empty string. The comparison then fails visibly rather than crashing on a null pointer.

I'm keeping the helper separate from `cellTexts` because the moved-device test needs just the first cell's name, IP and MAC, without the Ethernet IP. The expected strings such as "Z7050-1 192.168.1.22 02-4B-53-00-00-20" stay the same. That assumes the label shows the name right after the colon with no extra space, which is worth checking against the cell's form. Any other callers of `name()` elsewhere probably need the same treatment.